The program's tests for ending in order when the system asks assume Linux signals, so this suite cannot pass on Windows. On Windows the request to end arrives as the end of the session, and there is no SIGTERM to raise. The suite should build and run there and check the same promise: the request, once marked, ends the event loop with code 0 and the program counted as ending. A test that has no Windows meaning should say why it is skipped, not fail.

Right now the signal test runs the event loop with a first step that calls std::raise(signo). It expects runLoop to return 0 and programEnding() to be true, and it plays a sound first so we know the sound library has left the signals alone. The separate real-start test copies the built executable into the installation folder, ends it by signal, and then checks that a second start finds the instance free. On Windows neither test means what it says. Raising SIGTERM there does not reach the handlers that the Windows build relies on, which, going by the header comment, are console events and the end of the session.

I'll add a small helper, systemAsksToEnd. On Windows it posts WM_ENDSESSION with TRUE to the current thread, and on Linux it raises SIGTERM. The data-driven test then uses it on Windows in place of raising each signo. The signo column has nothing to map to there, so I mark it unused rather than invent a table of Windows equivalents. Posting to our own thread is probably the closest thing to a session end that a test can cause. It only does its job if the end-request code actually picks up thread messages, and that still needs a look. windows.h gets included only under Q_OS_WIN.

The real-start test gets a QSKIP on Windows, with a reason that points to the Windows program's own session-end test, and its whole body sits inside the #else. What still has to hold on Windows is the same pair of checks: exit code 0 and programEnding() true.